Converting large OpenAir files uses far more memory than it should. Every corner of every outline is held as a segment object, and these objects carry padding between their small fields. Each segment should take less room so that big inputs stay lighter, with behaviour unchanged.

Today AirspaceSegment interleaves small and large members. m_hasError sits before m_startPoint, and m_clockwise sits between m_endPoint and m_radius. m_kind is an int32_t placed after the QString m_errorText, with m_auxPoints coming last. Each bool and the int followed by the point array probably cost padding up to the next GeoPoint's or QString's alignment. An outline holds one segment per corner, so that waste multiplies. I want to group the members by size instead: the four kinds of GeoPoint first, then the three int32_t fields, then an int8_t m_kind and the two bools packed together, and the QString last. Narrowing m_kind to int8_t is fine because SegmentKind has few values. Storing it needs an explicit int8_t(kind) in the constructor.

The constructor's initializer list must follow the new declaration order, or -Wreorder will warn. Every reader of m_kind is worth a look for places that compare it or return it as SegmentKind. Those places should still see the same values. A test should pin that each kind, the clockwise flag and the error flag round-trip through construction. A static_assert on sizeof, or a check that the size shrank, would keep the layout from drifting back.